The host has two separate semantic-version parsers. The config code has its own SemVer struct and parse_semver, and the updater has another. Each has its own rules and its own tests, so they can drift apart and disagree about which strings are valid. The package version should come from one shared version type, and the config tests should check what config itself does.

Right now the config code carries its own SemVer struct, with the pre-release and build kept as strings. It also has parse_semver, plus a parse_number helper that rejects leading zeros. The updater separately defines SemVer::parse and compare with precedence rules. Its test rejects inputs such as "1.2.3-01" that the config parser never checks. Keeping both means two definitions of what counts as valid. The config-side SemVer also looks like it can't express precedence. I'd rather have build_host_context call the shared text::SemVer::parse than make the config parser stricter. The existing throw on invalid version text stays.

In the config test, the expected package version becomes a text::SemVer. Its pre-release field is now brace-initialised and the build field stays an empty string. That suggests the shared type stores the pre-release as a list of identifiers instead of a single string. The SemVer.Parses test goes out of the config suite, and the updater's precedence test moves out with version.h. The parser tests probably belong with the shared text module. I still need to check that the text module has tests covering rejection of leading zeros and empty pre-release or build parts, plus the precedence ordering.